Opening a settings file that holds a value the camera's model does not accept still loads it and sends it to the camera. Saving can also write values that would not open again. Both should be refused: the user sees one message naming the offending settings, and nothing changes.

Today CDocument::OnOpenDocument has only two outcomes. A kBadFormat result makes the open fail with the format message. Any other result marks the document open, sets m_foreign only for kForeign, and clears the modified flag. So a document that has already told the user why it rejects a file cannot make the open fail without a second message. OnSaveDocument calls Save() unconditionally and writes the bytes, so a document has no chance to stop a save it knows is wrong. I am adding a fourth LoadResult, kRefused. For it, OnOpenDocument returns false with no message of its own, because the document has already shown its box. The open fails before m_foreign or the modified flag are touched, and the document stays as it was.

For saving, I am adding a virtual CanSave(path) that returns true by default. OnSaveDocument checks it before calling Save(), so a refused save never builds any bytes or touches the target file. I am using a separate hook rather than letting Save() return an empty buffer, because an empty buffer could be a legitimate file.

CWXR70Doc overrides CanSave. It also returns kRefused from Load after OutsideValuesText finds values outside what the model accepts, and it does this before LoadWritable or SendAll run. Tests should pin down three things. A refused open leaves the name, the foreign state and the modified state unchanged and shows no second message. A refused save leaves the existing file untouched and the document still modified. The default CanSave lets other documents save as they did before.